The computer-player tests check only that every level takes a clearly winning move or clearly best capture. Nothing pins down how the easiest level behaves. It should stay weak in one specific way: it moves forward and overlooks a capture beside it, but still takes a capture lying straight ahead. The test should cover that, so the difficulty levels stay distinct.

The existing test in ComputerPlayer, takesTheWinOrTheCaptureThatIsClearlyBest, loops over positions and levels. It expects every level to pick the obvious win or capture. That says nothing about what makes ComputerLevel::Leicht a beginner. I want the beginner's particular blind spot fixed as expected output: forward moves are preferred, a sideways capture is missed, and a capture straight ahead is taken. Otherwise a later tuning change could make the easy level play like a stronger one, or weaken it further, and no test would notice.

I reuse the oneStepEach position, which already exists, and the chosen helper. The cases go into a small table of player, roll and expected move. For silberTurn with roll 1 I expect "b78 s27". For goldTurn with roll 1 I expect "b68 b78". For goldTurn with roll 2 I expect "b68 b88". I think this means Gold ignores the side capture at roll 1 and Silber takes the piece ahead, but that reading of the notation still needs a check. The loop builds a fresh GameTable for each case, and the failure message includes the player and roll so a mismatch is easy to trace.